The simulated pair's state file is read and written in two places: the CLI's --sim-state handling and the uhid dongle program's state option. Each has its own copy of the load/parse/atomic-rename code. The copies already differ. The dongle's save failure says nothing about why it failed, and the two report a bad file in different ways. Since the point of the shared file is that a pair can move between the in-process simulation and the uhid device, both programs should read and write it in exactly one way and give useful error reasons.

Right now the dongle's main has a file-local loadState and saveState. loadState returns true when the path does not exist, so a new pair starts fresh. It parses JSON without throwing and needs a "pair" key, otherwise it sets why to "not a state file". It then hands off to PairFirmware::loadJson. saveState writes j["pair"] = toJson() to path + ".tmp", flushes, and renames over the path. It returns a bare bool, so the caller prints "cannot write state <path>" with no reason. The CLI's device session has a near-identical pair of routines. Duplicated serialization like this drifts, and the format is meant to be shared.

I want one home for this in the sim library, next to PairFirmware, and both callers will use it. Loading needs three outcomes rather than a bool, because a missing file is not an error but a caller may still want to tell it apart from a successful read. I'll return an enum, and callers treat only StateLoad::Failed as fatal. Saving takes an error string out-parameter so the rename's error_code message or a flush failure reaches the user. Pulling the json, fstream and filesystem includes out of main follows from this.

Edge cases to keep: a nonexistent path must still mean "new pair", not failure. A malformed or pair-less document must fail with a reason. Save must stay write-to-temp-then-rename so an interrupted write never truncates the real file. The explanatory comment about sharing the file with --sim-state moves to the load call site. On the CLI side, device_session drops its copies the same way and also checks writability up front. That isn't needed in the dongle, though it could be worth a look later.

Tests for the shared helper should cover these cases. A missing path gives the not-failed outcome and leaves the pair untouched. Garbage or JSON without "pair" gives Failed with a non-empty reason. A save followed by a load round-trips the pair. A save into an unwritable directory returns false with a reason. No .tmp file should be left behind after a successful save.